The test that checks every way of reaching one of the program's own files (a symbolic link, a hard link, a "dir/../" path, a folder reached through a link), and that other files reach none, does its job but is hard to read. It repeats folder creation, spreads file creation, link creation and the check over separate loops, and spells out stat calls inline. I want it short enough to take in at a glance, covering exactly the same ways in and the same other files. The other tests in the suite are being tightened the same way, and this one should match them.

Today the test creates the three folders with three separate create_directories calls and links "prog" and "site" into "links". It opens each own file in one loop with an ASSERT on the open, then walks the files again with a running counter. For each file it makes a symbolic link and a hard link named with a ".css" suffix and builds a "../site/sub/.." path from the file's parent. It then checks four ways. Each way gets an ASSERT that ownFileBehind found something, two ASSERTed stat calls, and a comparison of st_ino. After that it makes "site/style.css" with a link to it and checks five paths that must lead to no own file, each built from home in full.

Nothing is wrong in what it tests. The cost is its length. I'll fold the folder creation into one loop over names, and run a single indexed loop over own that creates the file, makes both links, and checks the ways in one pass. The dotdot path becomes home / folder / "../site/sub/../.." / folder / filename. That resolves to the same file the old expression reached, so the "dir/../" case is unchanged. The link names lose their ".css" suffix. ownFileBehind is meant to recognise a file whatever its name, so the suffix never carried meaning. The negative cases become plain relative strings joined to home, which also makes the failure message shorter. I rename "missing.css" to "gone.css"; it stays a file that is never created.

The stat comparison moves into a small lambda that returns a file's inode, or 0 when stat fails. The four checks per way collapse into one EXPECT_TRUE that found is set and its inode equals the own file's, streaming the way on failure. I considered keeping ASSERTs, but an EXPECT is better here. A wrong answer for one way no longer hides the results for the remaining ways and files.

Edge cases I need to think about. If ownFileBehind returns a path that does not exist, its inode is 0 while the real file's is not, so the check still fails as it should. Both sides could be 0 only if the own file were never created. I stop asserting the QFile open, but in that case create_hard_link on the missing file would throw and fail the test anyway, so a silent pass is not possible. The comparison still looks at st_ino alone, as before, which is enough because everything lives under one temporary folder.

The negative side keeps all five cases: the plain file, a symbolic link to it, a "sub/.." path to it, a file that does not exist, and "prog/pavik.ini". The last one differs from the settings file "pavik.INI" only in letter case. These pin down that a different file, or a name that only looks alike, is not mistaken for an own file.

Alongside this, the file-command test for links to own files and a few value and browser tests are being compacted in the same spirit. One of those, the value test, also gains a case: a value too long to edit in a line is not shown.